When the host program sends several "[L]" project macros while a dialog is open, each one is retried on its own timer and then opened separately. Projects that cannot be opened should not bring up a pile of boxes. They should be reported together in one message that names each file, is capped at a sensible length, and says how many more there were. Good projects should still open.

Today DdeServerConv1ExecuteMacro parses the macro with projectFromMacro. If a modal widget is active, it reschedules the whole macro with a 200 ms single-shot timer. Otherwise it calls openProjectFile straight away. Each macro is handled on its own, so thirty bad names sent while a dialog is up give thirty timers and then thirty error reports, one after another. I'll put each project on a queue instead. The queue waits for the dialog through one pending retry, guarded by a flag, and is drained under a reentrancy guard. Each project is checked with whyNotAProject before openProjectFile is called, and every reason collected in one pass goes into a single showError box. Anything that arrives while that box is up simply waits in the queue.

The text of that box belongs next to the other startup helpers as hostProjectErrors, with a shown-count constant declared in this header. It returns nothing for no errors and a single reason unchanged. For several, it writes a heading with the total count, then at most HostErrorsShown reasons, then "and N more". A test should queue one, thirty, and twelve bad names plus a good one while a dialog is open. It should check that no box appears until the dialog closes, that exactly one box then names only the first HostErrorsShown files, that "and 10 more" appears in the thirty case, and that the good project opens. It should also check that no second box shows up later.